When the recovery copy falls due on the loop step right after a keystroke, the step that starts the copy is slow enough to delay that key. It makes a process-id system call, works out both copy file names again, and wakes the writer thread straight away, which can also hand the writer the loop's processor. Starting a copy should cost the key almost nothing. Recovery must still behave correctly when the text changes, or the document is closed, after a copy has started but before its first piece is taken. The benchmark should also report how long that start step takes.

Today `startCopy` calls `getpid` on every start, calls `recoveryCopyName` for both places, and calls `handOver` before the first piece exists. `copyPiece` then notifies the writer on every piece, including the first. Each of these costs the loop a system call, or a string build that depends on the environment, in exactly the step that may follow a key. My plan is to compute the pid string once. I will cache the two names keyed on the document name plus `HOME`, since the names probably depend on it, so that a change of either recomputes them. Names that turn out equal still clear the second place, and no temp name is built for an empty place. The writer is handed the job in `copyPiece` when the first piece is queued, and a new `handedOver` flag in `CopyCursor` records that. I prefer deferring the hand-over to adding a cheaper wake, because nothing in the writer needs the job before there is a piece to write.

The edge case this opens is a copy given up, or made stale, before it was handed over. `abandonCopy` cannot take the job's mutex and notify a writer that never saw the job. In that case it should only mark the job abandoned and set its result. The stale path when the document closes needs the same care, so that nothing half-written is left behind.

The tests must pin both windows. In the planted-link test, the text is changed again on the turn after the next copy begins, before it takes a piece. The earlier copy must stay as it was, and a later finish must write the full current text with no stray files. In the removal test, I loop over one and two ticks, which ends the document before and after the first piece. No copy may remain either way. The benchmark gains a no-copy-due variant and a `timer_us` counter for the start step.